Devices that pad their text registers (unit, tag, serial number) with zero bytes or other non-printing codes get those codes shown raw in labels, panels and edit fields. They should appear as blanks instead. Simply leaving an edit field unchanged must not rewrite the registers with blank padding.

Today unpack_text hands back every code the registers hold, so a zero-padded "mbar" reaches panels, scan rows, phys_unit_text and restore_edit with NUL characters in it. shown_unit already strips trailing zero bytes on its own, and the other callers strip nothing. I want one place that turns codes 0..31 and 127..159 into blanks for display, and I want unpack_text left raw so that code comparing or copying the registers still sees what they really hold. I'll declare a display unpacker beside unpack_text, plus a helper that works on a text that is already unpacked, and point the display callers at them.

commit_text is harder. The field now shows blanks, so committing the same text again would pack blanks over the zero bytes. Before packing, it should compare the trimmed entry with the trimmed text that is shown, and leave the registers alone when the two match. While I'm in there, I'll rewrite the bounds checks as `regs > kRegCount - address` so that addresses near INT_MAX cannot overflow. Tests should cover zero padding, CR, LF, tab, DEL, C1 codes, NBSP still printing, unchanged registers, and huge addresses being refused.